When a package item has already been unsealed ahead, copying it still opens the item in the package and reads its seal header before the copy even looks for the ahead content. The work saved by reading ahead is partly spent again on every such item. An item whose content is already in hand should be copied from that content without opening the stored item at all. The stored form should be touched only if the item really has to be read again, and it must then be the same item the content came from.

Today `MyDirSearch::OpenSource` always calls `CopySource::Open`. For a package item, `Open` finds the package, opens the item with `kOpenRaw`, reads and decodes the seal header into `header_`, and keeps the open stream in `raw_`. Only later, in `CopyOpenedFile`, does `read_ahead_->Take` call `UseUnsealed`. That call compares the ahead header with `header_` and attaches the content. So every item that was unsealed ahead still costs one open and one header read in the package. `streamed()` is also defined as `raw_ != nullptr`, which ties "this is an item" to "its stored form is open".

I plan to turn this around. `Take` runs first and opens the source straight from the ahead content, through a new `OpenUnsealed` that records the file system and path. It treats the ahead header as the item's header and checks only what it can check locally: `plainSize` within bounds, the content length against `plainSize`, and the slice total against the content length. Opening the stored form moves into `OpenRaw`, which `Open` calls at once and which other reads call the first time they need it. When it runs after `OpenUnsealed`, the header it decodes must match the remembered header field by field, or the open fails. That keeps the old guard against pairing content with the wrong item.

Because `raw_` can now be empty for an item, I need a separate `item_` flag for `streamed()`. `Adopt` and `Close` must clear that flag, and `Adopt` must also drop any unsealed content, so an adopted file is never served from stale slices. `Open` can simply call `Close()`. That now also resets `rebuild_`, which seems right when a source is opened fresh. I still need to check that `ReadHead`, `Size`, `Time` and `Pump` work when only the unsealed content is present. Tests should cover these cases: a taken item is copied without its package item being opened; reading it again opens the raw item and verifies the header; a mismatched stored header fails; and `Adopt` after `OpenUnsealed` reads the adopted file.